Every question a company-data update unit asks of the company database opens its own connection and closes it again afterwards. A run of many units therefore connects and disconnects over and over. A run should keep one company connection for all its units' questions and put things back as they were at its end. A single question asked outside a run must still work on its own.

Right now AskCompanyDatabase uses the program's DM, or builds its own TDM when there is none, as in the database builder. It calls fnAccDatConnected, runs the question in the company transaction, and then calls fnAccDatDisConnected while swallowing any std::exception. ReadRepairFacts, RunDataFixes and RunCompanyDataFix follow the same connect and disconnect pattern. The cost is a fresh connect for every question. I don't want to hand a connection down through each unit's signature. Instead I'll have the runners (TDbUpdateRun::ExecUpdate for Kind 1, and RunPendingUpdates for CompanyData) place a TCompanyConnectionHold around their loops. All four helpers then go through OpenCompanyConnection and CloseCompanyConnection, which probably reuse the held connection and leave it open while a hold is active, and close it when none is. That lets AskCompanyDatabase drop its hand-made TDM in favour of TDataModuleLease, the same approach the other helpers already take. The lease probably supplies DM when it is missing, or keeps the one belonging to the run's hold. That needs a check, because dm is still read from DM.get().

The tricky part is UnitRollback. TOwnConnectionPause closes the target connection for a guarded unit and may reopen it later. Under a hold it now has to release the held company connection and must not reopen it. The next question reopens it, and the hold restores whatever was open before the run. In ExecUpdate the hold has to end before a backup is restored. Tests should check three things: several units in one run connect only once; a standalone question still connects and disconnects; and a rolled-back unit inside a held run leaves no stale connection behind.